Each access-road source (host, UDP, PC, tunnel) defines its helpers under the same generic names, such as Wr8, Rd8, Wr32, Rd32, I2c, RdDdr, WrDdr and RdUartFifo, inside an anonymous namespace. A related request-building file uses equally generic names like Read, Write, kAddr and kI2cData. Once several of these files end up in one translation unit, for example in a combined or unity build, the definitions collide and the build fails. Backtraces and symbol listings also cannot tell which road a helper belongs to. Every road's helpers should carry a distinct name, with no change in behaviour.

Each road file today wraps thin helpers in an anonymous namespace and wires them into a const SxRoad table (kSxRoadHost, kSxRoadUdp, kSxRoadPc, kSxRoadTunnel). In the host file, for example, Wr8 selects the module with TQ27m_SelDprMod and calls WrQmm8. RdDdr and WrDdr forward to HbufMove. The anonymous namespace keeps these names out of the linker's way, but it does nothing once the files are compiled together. In that case the namespaces merge and Wr8, Rd32, I2c and the rest are defined twice. The request-building file has the same problem with Read, Write, kAddr and kI2cData, which are names generic enough to clash with neighbours.

The simplest fix that keeps every call site local is a per-road prefix: Host, Udp, Pc and Tun for the road helpers, and V for the request-builder pieces (VRegRead, VRegWrite, kVAddr, kVI2cData). I could instead nest each road in its own named namespace, or exclude these files from combined builds. A prefix is clearer in stack traces, though, and needs no build-system special cases. I only rename names that are likely to collide. In the request-builder file, more specific names such as RegRequest, BlkRequest, RoundDiv, kRegReqLen and kBlkData can probably stay, though that is worth a check against the other files.

The thing to be careful about is the table wiring, because the roads are not symmetric. The host road's rdUartStatus points at its 16-bit reader, Rd16 becoming HostRd16, while UDP, PC and tunnel point rdUartStatus at their Rd32 variant. Host and UDP leave rdUartFifo null, and PC and tunnel leave rdDdr and wrDdr null. Each of these mappings has to survive exactly as it is. Within the request-builder file, every use of Read and Write in VRd8, VRd16, VWr8, VWr16, VRd32 and VWr32 must follow the rename, and so must kAddr in both RegRequest and BlkRequest. I should also grep for any other translation unit that refers to these helpers by name. Being anonymous-namespace symbols, they probably have no such users.

No runtime behaviour changes, so the check is mostly structural. A combined build of all road files should compile without redefinition errors. A small test can compare each SxRoad table's members to the intended helper, and null where expected, so that the Rd16/Rd32 asymmetry and the null slots stay pinned.